The concurrent offline-render test that holds a host-thread program load while the audio thread asks for another program has become fragile. It stalls the load from inside a parameter listener and treats "the processor reports loading" as proof that the hold is in place. Neither fits how loads now stage their work and announce changes. The test should stall the host's load of `first` at one clear point, and start the audio-thread request only after that point is reached, so the bounce is checked against a known interleaving.

Today the test adds a listener to every parameter. When a value change arrives on the host thread, the listener blocks until `asked` is set. The test then waits for `p.isLoading()` before it runs the audio-thread request. Both parts are indirect. Loads now stage what they take up and publish it afterwards, so a parameter change probably reaches listeners at a different moment than the one the test means to hold. Also, `load` now refuses any load begun on a thread that is reacting to a load's own changes. So a listener is no longer a neutral place to sit inside a load. `isLoading()` is now a count greater than zero, so it only says a load has begun, not that the host's load has reached the point being held.

I will hold the load through a test hook on `PresetLoads`, which I reach through a new `getPresetLoads()` accessor. The hook's callback returns at once on any thread but the recorded host thread. On the host thread it sets `staging` and then waits for `asked`. The test waits on `staging`, not `isLoading()`, so the audio-thread request starts only when the host load is truly parked. Teardown clears the hook after `host.join()` and no longer removes listeners.

One thing still needs a look: where the hook fires inside the load's span, and whether it can fire for a load other than the host's. The thread check should rule that out. The test should still show that the fresh-thread prepare and the offline block play `last`, the program asked for before the bounce, even while the earlier host load of `first` is held mid-staging.